The stage editor needs several fixes around opening, saving and exporting. It should open a stage straight from a given path, such as a recent-files entry, and keep a list of stages it has used. Saving should refuse text the stage file cannot store, and ask before saving a start row that lies outside the map. Save and export dialogs should offer a name with the right extension, and a target file that cannot work should be rejected before anything is written. Exporting the printed page to PDF is also wanted, for machines without a printer.

Right now `Open` does everything inline. It asks for a name, calls `OpenF`, reports any problem, clears the modified flag and fires `onDocumentReplaced`. Nothing else can open a known path without going through the dialog. I want a recent-files menu, so I move the body into a private `Load(path)` that returns whether it worked. `Open` keeps the dialog and calls `Load`. A new `OpenFile(path)` first runs `ResolveUnsavedChanges` and then calls `Load`. Both paths call `CaptionChanged` afterwards, as before. A successful load or save reports the path through `onStageFileUsed`, and the window can build its recent list from that. A failed one does not, so the window can drop an entry whose file no longer exists.

Saving has no content checks today. `OverwriteSave` and `SaveAs` call `SaveF` and report whatever it returns. I add `ContentMayBeSaved`. It reports an error and stops when `FindUnstorableText` finds a property the file cannot hold. If `StartRowOutsideMap` is true, it asks the user with `AskYesNo` and goes on only on yes. In `SaveAs` the check comes before the dialog, so the user is not asked for a name that then goes unused. A refusal needs its own `SaveOutcome::Refused`, separate from `Failed` and `Cancelled`.

That matters for `ResolveUnsavedChanges`. Today the Yes branch lets the command continue unless the save returned `Failed`. A refused save would then count as success, and New or Open would throw away work that was never written. I change the test so the command goes on only after `Saved` or `Cancelled`. Cancelling the save dialog still lets the command proceed, as it does today. Anything else keeps the document.

The write itself goes into `WriteTo`. It asks `StageTargetProblem` about the path before calling `SaveF`, and it reports whichever problem comes first. On success it clears the modified flag, which is now set through `SetModified` because the document exposes it as a method with a change callback. It then updates the caption and reports the path as used. One small difference: `SaveAs` used to call `CaptionChanged` after a failed write, and `WriteTo` does not. The flag and the file are untouched on failure, so the caption should not need refreshing.

The export dialogs follow the same pattern. `AskBitmapFileName` and a new `AskPdfFileName` share `AskExportFileName`. It starts from the current file, or from the dialog name when the stage is untitled, swaps in the right extension with `WithExtension`, and sets the filter only for the duration of the dialog. The chosen name goes through `ExportTargetProblem`, labelled "PDF" or "ビットマップ". The shared `dialogFileName_` now changes only when the name is accepted, so a rejected name does not spoil the next dialog. `FilterText` becomes a switch that covers `FileFilter::Pdf`. `SaveAs` also offers the stage extension. On the window side, the commands that save, export, print or test-play should first commit any field still being edited.

The tests need `ScriptedUi` moved into a shared header, probably with a scripted `AskYesNo`. They should pin down several cases: a Yes answer whose save is refused abandons the command and keeps the document; unstorable text blocks both saves without writing a file; a start row outside the map saves only after yes; and `SaveAs` offers a name ending in the stage extension. For exports, the offered name should come from the current file with the export extension, and a rejected target should give an empty name, an error, and an unchanged `DialogFileName`. Finally, `onStageFileUsed` should fire on a successful open or save and not on a failure.